While a box or the load-filter dialog is up, a click on the window behind answers nothing and leaves the keyboard with the box. It still moves the focus behind, though. Click the find box behind Delete's question or behind the F6 filter, answer, and type a price: it lands in the find box, not in the cell. Click the grid behind a refusal and the refused cell's editor closes, stores its price and is refused again. A click behind should leave the focus where it was, just as a modal box would.

Today both guards drop a click behind when it reaches a widget. One is the input block around long work, the other is the filter of the attentive box. The box filter returns early unless the object is a widget. For its own box it drops an early click through `propia && noTomada_ && EsClic(t) && !atencion_.Atiende()`, and for widgets behind it decides in its switch. By then it is too late. Qt gives the widget under the pointer the focus while it routes a mouse press from the window to that widget, before any filter sees the event at the widget. So the press is dropped, but the focus has already moved. A wheel turn can move it too, for widgets that take focus by wheel.

That explains both symptoms. The find box takes the focus, so once the question is answered the typed price goes there. In the refusal case the grid takes the focus, and the cell editor loses it and commits. Committing stores the refused price, which is refused again. Restoring the focus after the box is answered would cure the first symptom but not the second, because the focus-out has already happened. Changing focus policies of everything behind while a box shows is intrusive and easy to get wrong. The clean fix is to drop the input one step earlier, at the QWindow, before Qt routes it.

So I want a helper, `DestinoEnVentana`. It takes a spontaneous mouse press, release, double click or wheel event that arrives at a window object. It finds the top-level widget whose `windowHandle()` is that window and returns the widget under the event position, or the window itself when nothing is under it. For any other event it returns null. Only spontaneous events count, so what the program sends itself is left alone. The input block then asks `BloqueadaPorGuardia` about that widget and drops the event if it is blocked. Exempt widgets, like the cancel button, must still get their clicks, and the existing test for that should keep passing.

In the box filter the window-level check comes before the widget-type check. If the target belongs to the box's own window, the old early-click rule applies: a click as the box shows answers nothing. I'll pull that rule out as `ClicTemprano` so the window path and the widget path share it. Otherwise the event goes to `Detras(w)`, which already decides what happens to input behind the box. I should check that `Detras` handles a press handed to it at this stage the same way it did at the widget. Its comment will say that the drop happens before the focus moves.

For tests, a unit test in the block suite should send a spontaneous click to the main window's handle, the way the window system delivers it, over a second text box while blocked. The focus must stay on the first box, and the same click once the block is over must move it. On the real-screen test of a click behind, I'll add four cases. Delete's question gets a click on the find box and is answered with n. The F6 filter gets a click on the find box and is closed with Escape. A refusal from typing 1.234 gets a click on the grid and is answered with Return, and again with Escape. After each, the main window must be active. For a refusal, one Escape leaves the editor. Then a price typed at a typist's pace must be stored in Relvanta1's first row.

The file's header comment and the test's own comment should say that the focus behind stays where it was. While I'm touching the on-screen tests, the burst tests' waits for a box to show and be read should end when the box appears, not when a short clock runs out. A machine busy on every core can take many seconds to show one.